Building a shadow volume for a finely tessellated mesh gives a broken result once the volume has more than 65,535 corners. The builder gives each face its own corners, so even a moderate source mesh crosses that limit. Index values past the 16-bit range cannot be stored, and the volume comes out wrong. Shadow volumes should be correct for any mesh size. They should switch to 32-bit indices only when the corner count needs it, and keep the compact form for small meshes. A regression test should cover the large case.

The shadow-volume builder probably gives every face of the source mesh its own three corners, so that edges where face normals differ can be stretched into quads. As I understand it, the output mesh is created with the default 16-bit index option. That only holds while the corner count stays at or below 65,535. A source mesh with about 21,846 faces already passes that. The index values then wrap or get cut off, and the volume is silently corrupted instead of failing loudly. I still need to check exactly where the output mesh is created and where its index buffer is filled.

The fix is to choose the index width from the number of corners the volume will have. When that number is above 65,535, the mesh is created with Platform::GfxKit::MeshOption::Use32Bit and the indices are written as 32-bit values. Otherwise the builder stays on 16-bit. I prefer this to always using 32-bit indices, because the usual small meshes would then pay twice the index memory for nothing. I also want one place that decides the width and writes indices to match, instead of two loops copied side by side. Any code that later reads these indices back, or that the shrunk and light-bound variants share, probably needs the same check. BuildShrunkShadowVolume should be looked at too.

The edge case to watch is the exact boundary. Index 65,535 is the largest value 16 bits can hold, so the test for going wide must compare against the corner count, not the face count. The width decision also has to happen before any index is written.

For the test, I make a unit cube whose sides are each cut into 43 × 43 squares, built with shared vertices and the correct winding on the two opposite sides. That gives 22,188 faces and so 66,564 corners, just past the limit. The mesh is still closed and simple, so the expected face count can be worked out by hand. Inside each flat side the normals match, so no quads are added there. Only along the 12 cube edges, with 43 segments each, do two triangles get added per segment. The test pins both the face count, 22188 + 2·12·43, and that the Use32Bit option is set. If the indices were truncated, the topology would probably break, so the face count alone catches that as well.